Converting an IGES file costs more time than it should. Two things done on every file show up as overhead. Every parameter-section line is filed under its entry number as the file is read, even though that index is needed only when an entry's own pointer into the parameter section is damaged. And reading a fixed-format integer field allocates a string each time. Large files pay for both on every line. Well-formed files should not pay for the recovery path, and the field reader should stay cheap. What each file converts to must not change.

Right now the converter's split loop handles each 'P' record in two ways. It appends the record to pLines. It also calls FieldInt on columns 64–71 and pushes the record into pByEntry, keyed by the back pointer. Later, pByEntry is consulted only in the else branch, when a directory entry's own parameter pointer doesn't give a usable range. So for an intact file, every parameter line pays for a FieldInt call, a map lookup and a vector push, and none of that is ever read. On top of that, FieldInt builds a std::string of the non-space characters, so every call allocates.

I'll keep pByEntry but build it lazily. A byEntry lambda fills the map from pLines on first use and sets an indexed flag, and the fallback branch calls it. Because the lambda returns a reference to pByEntry itself, comparing against pByEntry.end() stays valid. I considered dropping the index and scanning pLines linearly on each fallback, but a badly damaged file would then go quadratic. The lazy map keeps the old grouping and order, since it walks pLines in file order just as the loop did.

For FieldInt, fixed-format fields are at most eight columns, so I'll gather the non-space characters into a 72-byte stack buffer and pass a string_view to Val. An oversized field is still possible in a malformed file. In that case I count past the buffer, then rebuild the full string on the heap, so the result never depends on truncation. Empty input still returns 0, and the finite and 1e9 checks stay the same. Tests should pin down a few things. A field with embedded spaces should parse as before. A field longer than 72 non-space characters should parse in full. A file whose directory pointer is corrupted should still recover its parameters through the back-pointer fallback, and an intact file should give the same output as before.